Quick quiz results are now recorded under their own test numbers, but the results viewer has no way to show them. For each category it lists only the catalogue's tests and the weak-symbol drill, so a player who finishes a quick quiz and saves a name can never look that ranking up again. Each category should also list its quick quizzes, lined up with the other entries, and picking one should show its stored results.

Today loadCategory fills the test combo with the catalogue's entries and then one drill entry. It keeps a single m_drillTestNumber. showResults accepts an index up to and including Catalogue().Count() and maps that last slot to the drill. This leaves room for exactly one extra entry. The quizzes for the category's kind come from QuizDirection::ofKind(kind), each with its own testNumber() and testName(). I will replace the single field with a list, m_otherTestNumbers, cleared on each category load. The quizzes are appended first, then the drill, so the list stays in step with the combo entries after the catalogue. Each quiz name gets a leading blank so it lines up with the catalogue's names the way the drill's name does. A list keeps showResults down to one mapping of index to number. Separate fields per extra kind would not grow with the number of directions.

The bounds check changes from test > count to test >= count + size. A stale or out-of-range index just returns. I compute kindOf(category) once and reuse it. The header comment and member type change with it. The dialog test should show that a category's test count is two catalogue tests plus the description quizzes plus one drill. It should also show that picking the first quiz, at index 2, shows a stored quiz result, and that a catalogue test with no results still shows an empty table.